Several real-time guarantees are missing today. A slow STREAMPROC or DSPPROC blocks every other call on its channel, even a simple query of state, position, level or attributes, or a pause. A sync can still fire after BASS_ChannelRemoveSync or BASS_StreamFree has returned, so its user data can be touched after the caller freed it. BASS_Free is not known to cope with a sync callback that is busy creating streams. And right after a resume, the reported position can go backwards or past the end. Each of these should hold, and each should have a test.

Today a STREAMPROC or DSPPROC runs while the library holds its channel's whole lock. The header says so and warns the caller not to wait for another thread that is calling the library on the same channel. So if a DSP sleeps, a plain BASS_ChannelGetPosition or BASS_ChannelPause from the application thread sits behind it. The header also promises nothing about a sync that is already queued or running when BASS_ChannelRemoveSync or BASS_StreamFree is called. The callback can therefore land on user data the caller considers gone. I am narrowing the callback's hold to a source lock only. Calls that don't touch the source answer at once. Seek, restart, tags, DSP add or remove, and free wait for the running callback. Removal drops a queued sync and waits for a running one. The header's threading notes must be rewritten to match.

This file gets the real-time tests that pin these behaviours down. It needs std::string now, so the include goes in.

For the slow-callback case, I loop over both a DSP and a STREAMPROC. Once the callback reports it is inside, I call position, active state, level, set and get attributes, and pause, and time the batch. The callback holds for at most about a second, so a batch under 200ms shows nothing waited on it. I also check that the callback had not been released before the calls were made; otherwise a fast result proves nothing. The volume read back must be 50, and BASS_StreamFree must still succeed after release.

For sync removal, the tricky part is catching a sync that is still queued. So each channel gets two END syncs, and the callback sleeps 20ms, which keeps the second one queued while the first runs. The round count shifts the removal by a couple of milliseconds each time, so different interleavings are hit. The gone flag for the removed channel is set only if both BASS_ChannelRemoveSync calls succeed. A failed removal, for example because the sync had already fired, is not a violation. The other channel is freed outright. After 60ms, neither counter of calls after gone may be nonzero.

The shutdown case comes from the same lock split. A sync that creates and frees file streams in a 30ms loop briefly holds device-level objects. BASS_Free from the main thread must succeed and must not abort while that is happening. This is not the BASS_Free-from-a-callback case, which still fails with BASS_ERROR_UNKNOWN. Eight rounds, each with its own BASS_Init, with the free delayed by round times 3ms, make it likely that some round lands mid-creation.

The position test targets resume. For a moment, the heard frame falls between the block mixed before the pause and the first block after it, and the computed position should hold there instead of running off. I pause and resume six times, read the position while paused, then poll about every 200us for 80ms. I count any sample below the previous one and any sample beyond BASS_StreamGetLength. Both counts must be zero. The clamp itself belongs in the position code, which probably needs a look alongside the lock change.